When the connection to an adapter breaks, `korva dump` and `korva send` simply stop. `dump` reports the lost connection and exits with failure. `send` fails on the next write. That makes both useless for long unattended captures or load tests on links that drop now and then. The library can already reopen a lost adapter, but the tool never asks it to.

I want a `--reconnect` option for both commands. With it, `dump` waits through an outage and keeps receiving. `send` pauses and resumes without sending any frame twice. Standard error should say when the adapter went and came back, and the final summary should count outages and any frames they dropped.

Today `CmdDump` waits on one receive event shared by all adapters. It leaves the loop as soon as `lost` names an adapter whose connection broke. At the end it decides "connection was lost" from `KORVA_STATUS_CHANNEL_LOST` in the flags. `CmdSend` treats any nonzero return from `KORVA_Write` or `KORVA_Flush` as a failure: it complains and sets `kExitFailure`. The library has a reconnect mode behind `KORVA_IOCTL_SET_RECONNECT` and keeps link counters (`Losses`, `Reconnections`, `DroppedFrames`) readable with `KORVA_IOCTL_GET_LINK_STATS`. The tool uses neither, so the problem is on the tool side.

I'll give `AdapterConfig` a `reconnect` field. `ConfigureAdapter` will switch the ioctl on, so it is made together with the other settings, and both commands will accept `--reconnect`. For reporting I'll add a small watcher, `WatchLink`, over a `LinkWatch` record. It compares the current counters with the last ones seen, prints a line for each loss and return, and says whether the adapter is still lost. I prefer polling the counters over waiting for error returns: dump never writes, and the counters tell loss and return apart directly. For dump to wake on a return, the library's `EndOutage` should post the receive event just as a loss does. Otherwise the loop could sleep until the next frame before noticing that the adapter is back.

In dump I'll call `WatchLink` for every adapter after each pass that did not break, and once more before reading the flags for the summary. With reconnection on, "still lost" becomes `Losses != Reconnections` instead of the channel-lost flag. That flag probably reflects that a loss happened at some point, not that the adapter is lost now. An adapter that came back must not turn a clean run into a failure. The summary gains "N outage(s), M back" when there was any outage.

Send has two paths. In the bulk path (`rate == 0`) a write can stop partway with `KORVA_ERR_NO_DEVICE`. I'll wait for the adapter and then write only the remainder, adding the earlier `written` back so the count and the failing-frame index stay right. No frame goes out twice. In the paced path a refused frame (`written == 0`) is retried by stepping `i` back. `due` restarts from now so the generator does not burst to catch up. The wait polls `WatchLink` every 20 ms through `SleepUntil`, which returns false on a stop request. A Ctrl-C during an outage then ends quietly instead of reporting a send failure. A final flush that hits `NO_DEVICE` while reconnecting is not an error. Frames queued when the link dropped are lost either way, and the closing line reports them from `DroppedFrames` next to the outage counts.

The help strings need one more `%s`. For dump it goes before the `-f` line, and for send it goes after the `--rate` line, just before the trace option. The `printf` argument lists must match in order, so I'll insert `kReconnectOptionHelp` right after `kAdapterOptionsHelp` in both. The Lawicel read thread probably also needs to treat text that arrived with the last reply as still to decode after a reconnect, so frames right after the return are not lost. That part still needs a look.

The tests run against the simulator and pin down the following. First, dump with `--reconnect -n 2` gets one frame, sees `unplug` reported as "lost (outage 1)", and gets a second frame after `plug`. It should exit 0 with two lines, a "' is back after" message, and "2 frames received; no frames lost; 1 outage, 1 back". Second, the load generator at 200 Hz resumes sending after an unplug and replug, exits 0 on SIGINT, and reports "1 outages, 1 back". Since timing matters, these checks poll with a bounded wait rather than fixed sleeps.